Test scratch folders get left on disk when a test stops early. The cleanup only runs if the test gets to its end, and a fatal assertion or an exception skips it. Scratch folders should be removed however a test ends, so failed runs don't leave clutter behind.

In CrashPoints, SetUp takes root from TestScratch() and TearDown calls fs::remove_all(root). ExpectAlike and ExpectSafeFromPowerCuts clean up by hand at the end of a function. A fatal ASSERT returns early and an exception unwinds the stack, so the plain remove_all calls in ExpectAlike and ExpectSafeFromPowerCuts, and any missing one as in StopSignals, leave the folder behind. I'll give every user one owner: a small RAII struct next to TestScratch() whose destructor removes the path. In the fixture it becomes a member, declared before root, so root can copy its path in SetUp. Dropping TearDown then costs nothing, since the member's destructor does the removal.

The power-cut test loops over scenarios. There I'll make one scratch folder for the whole TEST and give each scenario its own subfolder, named with TestName(scenario). That probably keeps the runs from colliding.

A test should check that no scratch folder remains after a failing assertion.